Re-reading a data file that has already been loaded costs as much as the first load, because every stored row of the file is read back and compared. In a large project most receivers come back exactly as before, so this is wasted work. A re-read should leave unread the rows of any receiver that the file gives exactly as it did before. The result must stay identical to a full comparison and to a fresh run, whatever changed in the file or in the stored rows since. Counting map observations per receiver is also slow on large projects and should be faster.

Today the database manager has one way to read a file's stored observations. VisitFileObservationValues pages through rows with id above afterId, skipping position observations (type 'E' and 'N'), up to a limit. CountFileRowsWithoutIndex counts the rows without an index over the whole file. Neither can be limited to a run of ids, so a re-read cannot read or check only the part of a file it doubts. It has to compare everything.

My plan is to keep, per file, a digest of each run of rows that share one receiver key (line, point and the file's index). Each run records its row count, its first and last id, and the span of ids it covers in the file, position observations included. Ids only grow, so no row can later appear inside a run. A deleted row shows up as a smaller count over firstId..lastId. That is why CountFileRowsBetween counts positions by default and also has a variant without them. The range forms of VisitFileObservationValues and CountFileRowsWithoutIndex add an upper bound, beforeId, so a run can be read or checked on its own. The existing signatures forward with std::numeric_limits<std::int32_t>::max(), so current callers behave as before. LastAddedRowId wraps sqlite3_last_insert_rowid. It is probably what the importer uses to learn the ids of the rows it just wrote, and it returns 0 when the database is not open.

The digests go in their own table rather than in new fb columns. That keeps them separable: they can be dropped without touching observations. The schema side adds the table when it is missing and drops it on upgrade, since the ids it names are reissued. Because an older database may lack the table, ReadFileRowBlocks checks sqlite_master and returns no blocks in that case. With no blocks the caller falls back to full comparison, which is always correct. The digest is a uint64 and goes through int64 for SQLite; the cast must be symmetric on read and write. Writing happens in the caller's transaction, with the cached insert statement reset between rows.

Anything that moves rows between files invalidates digests. MoveReceiverToFile moves a receiver's position rows to another file. Those rows count toward span, so the blocks of every file they leave are stale, and so are the target file's blocks if any row actually arrives. I delete those blocks before the update, while the old file_ids can still be queried. Deleting blocks is always safe; it only costs a full comparison later. Other code that deletes or moves fb rows still needs a look for the same reason.

For ReadMapObservationCounts, grouping by receiver_id in SQL makes SQLite visit rows in index order, and on a large table that random access is what costs. Instead I select receiver_id, status and type, limited to Good and AutoRej, in table order and tally in C++. I cache the last looked-up receiver because rows of one receiver tend to be adjacent. The old sums did not count a null type, because "not in" yields null, so I skip rows with a null receiver or type to keep the same totals. Receivers absent from the map are skipped, and all counts are zeroed first as before.

Tests should re-read a file after a variety of edits. The cases are a changed pick, records inserted before or removed from the start, a record repeated in place or at the end, and stored rows altered or moved between runs. After each edit, the stored outcome must equal both a full row-by-row comparison and a fresh run. Map counts should match the old grouped query, including rows with null types.